An open ALARMS page never catches up when a slot's alarm entries change as a whole. This happens when an address list resets the alarms, when a block description brings new alarm definitions, or when the register value count changes. The table keeps the old rows and limits until the user picks the slot again. Limits of a limit pair also stay blank until the register has values, even though the entry already holds them. Wanted: any table that currently shows the slot redraws it in full, rows included. Tables showing other slots stay untouched, and nothing is sent to the server.

Today `AlarmTable::showSlot` is the only thing that puts a slot's rows into a table. It borrows the cells, sets the row count from `alarmCount` clamped to `ALARMS_PER_SLOT`, and marks `widgetsLoaded`. Nothing remembers which table is showing which slot. So when the message processor resets entries or defines new ones, it has no way to get the visible table redrawn. Separately, `fillCells` shows limits only when `entry.reg < block.valueCount`. A freshly defined limit pair whose register has no values yet therefore shows nothing, although its lower and upper are known.

I'll record the table and slot code on each `showSlot`, replacing any earlier record for that table and dropping records whose table has gone. `reloadAlarmPage(rack, slot)` then calls `showSlot` again for every table whose record matches. `showSlot` edits the record list as it runs, so the loop walks a copy. Calling `showSlot` again is simpler than patching cells in place: it already rebuilds the rows and reassigns the borrowed cells, and it handles a row count that drops to zero. In `fillCells`, any defined limit pair now shows the entry's values. Only the scaling done at build time still waits for the register to have values, and when values arrive the slot is shown again.

On the callers' side, the address-list reset, the block description and a register-values message with a changed count probably need to call `reloadAlarmPage` for slots whose `widgetsLoaded` is set. Their tests pin that down. Edge cases: a table that has switched to another slot since must not reload. A reset to no alarms gives zero rows but leaves `widgetsLoaded` at 1, so later settings keep reloading the slot.

The test shows slot (5,0) in one table and (5,1) in another. It resets every entry and checks that the first table has 0 rows and `widgetsLoaded` is still 1. It then defines one entry with `valueCount` 0, reloads, and checks the name, both limits and "Normal". The other table must keep its row. After the first table is moved to slot (5,1), reloading (5,0) must leave it showing (5,1). No messages may be sent.